The character view lets parts pile up. Adding a second head, body or hand shows it next to the one already there, and the head and hands it offers do not follow a newly shown body. Each part of a Sim should appear once, with a new one taking the old one's place. What is offered should match the body that is shown.

Right now the character scene works out what a mesh is with three local helpers: IsHead, IsHand and IsBody. IsHead and IsHand each read the suit name of the mesh on their own. IsHand takes any four-letter suit that starts with 'h', and it never says which side the hand is on. To replace a shown part with a new one of the same kind, the scene needs one answer per mesh that separates the left hand from the right. So I'm declaring SimPartOf in this header, next to SimKindOf, with an enum of Body, Head, LeftHand and RightHand. It returns nullopt when the name says nothing.

A hand's suit is four characters, 'h', then gender, then 'l' or 'r' in the third position. That check has to come before SimKindOf, because hand names do not parse as a kind. A 'c' suit that SimKindOf accepts is a head. Any other suit with a gender and age is a body. The scene then replaces the part of the same kind and filters heads and hands by the body's age and gender. A test should go through heads, hands, a woman's body and opening a model in turn, and check what is shown and what is offered at each step.